The HerboLine label on the scene form is created only 10 twips wide, so anything it shows is clipped to a sliver. It should get a usable width under the info display, so that whatever it reports can actually be read.

SceneForm builds HerboLine with the same label helper as its neighbours. It sits at 3360, 6280 and is 135 high, like ZoneSlack above it, but only 10 wide. All the other labels in this row are hundreds of twips wide. At that width the label is effectively invisible. HerboLine starts with empty text, so it is probably filled in during play, and probably nothing ever makes it wider. I still need to check whether any code resizes it at runtime. If something does, that code's width would override the constructor width, and this fix would need to go there instead.

The simplest fix is to give the label a real width in the constructor: 1695 twips. That takes it from 3360 to 5055. That stays inside Info_Display's span, which ends at 6615, and well clear of ZoneOver at 6000, so it overlaps nothing in its row. A test should pin HerboLine's geometry to that width and check that the label stays inside the info area.